Template expansion in sync and condition arguments has no size limit. Each `with` value is substituted in its own pass, and later passes scan the text that earlier ones inserted. A chain of values, each naming the next key twice, doubles the argument at every step, so a few dozen keys ask for terabytes and exhaust memory during compile. Compiling such a config should instead fail cleanly with a normal compile error. That error should name the kind, the resource, the asset and the byte limit. Legitimate expansions, including ones that shrink long text, must keep working.

Today `replace_all` makes one left-to-right pass, so text it inserts is not rescanned by that same pass. But `expand_template_string` runs a separate pass for `asset.name`, then `asset.modelName`, then each `with` key in map order. A value inserted for one key is therefore scanned by every later key's pass. If `k100` expands to two copies of `{{ sync.k101 }}`, and `k101` to two copies of `{{ sync.k102 }}`, the text doubles with each key. Nothing bounds the result, and `out.reserve(text.size())` does not help either. The process simply allocates until it dies.

The fix I want is a hard cap on the expanded text, `kMaxExpandedText`, checked before the oversized string is ever built. Checking after each pass would be too late, because the pass that crosses the limit has already allocated it. I also don't want to forbid placeholders inside values or limit the number of keys. Both would change what valid configs mean, and neither bounds size directly. Since `replace_all` already finds the first match, I can count every occurrence first. The output size is then known exactly: the original size, plus count times the growth per occurrence. I can reserve exactly that, which also fixes the under-reservation.

The comparison has to avoid overflow, since the whole point is inputs whose sizes explode. Instead of multiplying count by the growth, I compare `to.size() - from.size()` against the remaining headroom divided by count. The headroom is `kMaxExpandedText - std::min(text.size(), kMaxExpandedText)`, so a text already past the cap leaves zero headroom rather than wrapping around. The check only applies when `to` is longer than `from`. A replacement that keeps or shrinks the length never fails, whatever the text's length. An exact fit is allowed, because the comparison is strict. In the reserve, the `std::min` keeps the subtraction from going negative, and the multiplications there only happen after the growth check has passed or the text is shrinking.

The failure has to travel upward. `replace_all` returns `Result<void, ExpansionTooLong>`, and `expand_template_string`, `expand_step`, `expand_sync_templates` and `expand_condition_templates` all return a `Result` and propagate the error with `VREL_TRY` or `VREL_TRY_VOID`. The two loops that expanded argument vectors collapse into a small `expand_args` helper. For the caller in `resolve_asset`, I add `expansion_too_long_error`. It builds a `CompileError` through `KindError::invalid_spec`, naming the kind, the resource, the cap and the asset. On failure, `resolve_asset` pushes this onto `entry_errors` and skips the on-drift entry, so the other errors for that asset are still reported. It should do this for both the conditions and the sync. Any other caller of these functions probably needs the same treatment and still needs a look. The existing tests just take `.value()`.

A test should pin down several things. A 10-key chain ending in "x" still expands normally, to 512 x's, since nine doublings of one byte give 512. Chains of 20 and 40 keys fail, and the 40-key case shows the check is made before allocating rather than after. The boundary is exact: an `asset.name` of `kMaxExpandedText` bytes expands fine, and one byte more fails. Finally, a text already twice the cap that shrinks through a replacement with an empty value still succeeds.

The ExpandsArgumentsButNotEnvIdentityOrQueries test should keep confirming that env, identity and SQL queries are left alone. Only the return type around those results changes.